A chart's message action cannot contain a double quote. Writing message "il a dit \"oui\"" is refused or cut short, because any quote inside the text is taken as the end of the message or as a quote boundary when the line is split. Users need a way to write a literal quote, and a literal backslash, inside a message. Text after the closing quote, a missing closing quote and an empty message should all be refused with the existing "message attendu entre guillemets" error.

Right now the message branch of the action reader only accepts text whose sole inner quote is the final one. It checks that `rest.text.find('"', 1)` is the last position, so no quote can appear inside the message. The problem also starts earlier, in `unquoted_find`. It flips `in_quotes` on every quote, so a backslash-quote inside a message closes the quoted region. A separator after it is then found "outside" quotes and the line is split in the wrong place. Teaching only the message reader about escapes would not be enough. `unquoted_find` also has to skip the character after a backslash while inside quotes.

For the message itself I'll write a small static helper. It walks from index 1 to the first unescaped quote, treating \" and \\ as the escaped character. It refuses the message unless that quote is the last character and the text is non-empty. That is stricter than today, because an empty "" message is currently accepted. I think rejecting it is right, but it is a behavior change. A trailing backslash before the closing quote eats the quote, leaves nothing to close the message, and gets refused. Anything that writes charts back out probably needs to escape the same way, and the docs may need to mention it; both still need a look. Tests should pin: embedded \" and \\ decoding, a separator after an escaped quote not splitting, text after the closing quote refused, an unterminated message refused, and an empty message refused.